When an article file is written out, the writer hands data to the work file in many small pieces of fixed size, even when a large block keeps filling piece after piece. Those scattered small writes cost more than the memory they save. Large blocks should instead go out in fewer, bigger writes, with the piece size kept within a reasonable upper limit.

Right now, inside ArticleFileWriter::writeTo, each Pending buffer starts at kPieceSize plus kSlack bytes. When the next block's bound will not fit, the buffer is handed on through handOn. It is resized only if that single bound is larger than the current capacity, and then only to bound plus kSlack. So a long run of blocks that each fit keeps producing pieces of the starting size, one small put after another. I want the capacity to grow each time a block overflows its piece: double the usable size, up to a new cap of 8 × kPieceSize. I still take the max with bound so that one oversized block always fits. Resizing happens only when the target room is larger than the present room, so a buffer never shrinks, and kSlack stays reserved after the end.

Growing geometrically is better than jumping straight to the cap. Small articles keep small buffers, and only sustained output pays for the larger memory. The write path itself is unchanged, because handOn still runs before the resize and begin is computed afterwards. A test should check two things. First, the output bytes stay identical for both small and very large articles. Second, piece sizes grow and then stop at the cap, except when a single block's bound exceeds the cap.